In the schedule table, the start-slot and interval cells cannot hold a number outside their range. If someone types 2250 into a start slot, the cell silently drops the last digit or clamps it, and the table can be left holding a half-typed value such as 225. Nobody is told why. I want an out-of-range entry kept exactly as typed and marked with the reason. The cell should keep its earlier value, and the editor should stay open until the number is fixed or Escape is pressed. The problem should also be named beside the table and among the tab's unheld input, so sending and saving know about it.

Today the start-slot and interval columns open a plain QSpinBox with a fixed range. Every valueChanged calls saveDataOnWidgetEdit, so each keystroke is written to the model straight away. The spin box's own validation decides what typing is allowed. A digit that would take the value out of range is simply not accepted, so the user sees their input lost without a reason. The cell also ends up with whatever prefix was valid on the way, such as 225 when 2250 was meant.

The tab's other number fields probably already use NumberBox, which keeps text as typed, reports a Problem() string and offers SetUsualRange and Load. I would rather reuse it than bolt a validator onto QSpinBox. That keeps the schedule cells consistent with the rest of the tab and gives me a ready reason text to show. Both column pairs can share one case, with the object name built from the channel and the kind of cell. The FATDMA versus minutes choice of range and suffix stays as it is.

The harder part is what the model holds while the text is refused. I record the cell's value in an editor property the first time setEditorData runs, before any keystroke has been written back. In setModelData, a refused editor writes that held value instead of the rounded number. Because valueChanged still commits on every step, the moment the text turns refused the held value goes back into the model, undoing any intermediate value. setEditorData must also not reload a refused editor, or a model refresh would overwrite the user's text with the stored number.

Closing needs care as well. QItemDelegate's event filter commits and closes on Enter and on focus loss, which would throw the refused text away. So while the editor is refused, I swallow Return and Enter and return false on FocusOut. Send and Save take the focus away, so the FocusOut case matters. Escape is left to the base class, so it still closes and drops the text. The existing Tab handling still forwards the key to the view, but it skips the commit and close when the text is refused. Otherwise Tab would quietly lose the input.

Others need to see the problems. The delegate keeps a hash from each open NumberBox to a QPersistentModelIndex. It removes the entry when the editor is destroyed and emits a ProblemsChanged signal on textChanged and on destruction. InputProblems builds one line per refused editor from the row and the column header, with newlines flattened. MessageScheduleControls connects that signal to UpdateControls and puts these lines ahead of the slot-clash text in the same note, which must now show when either list is non-empty. RealAtoNTab::Problems appends them too, so UnheldInput reports them.

A test should open a start-slot cell on a FATDMA row and type 2250. It should then check four things: the text stays 2250, the stored value equals the one held before the editor opened (not 225), the tool tip gives the reason, and the named line appears both in UnheldInput and in the clash note. Enter, clearing the focus and Tab must all leave the editor visible with its text. Backspace should then store 225 and clear the note. Finally, typing another digit and pressing Escape must close the editor, restore the held value and leave no problems.